Descrambling pack payloads looks up the inverse substitution table one byte at a time, so the paths that work byte by byte, on their own or beside the vector shuffles, are slow. Descrambling should run faster for tables built from a key. Tables filled by hand must still descramble correctly.

Today a SubstitutionTable holds only forward and inverse, 256 bytes each. The scalar path maps every byte through inverse on its own. The AVX2 path shuffles 32-byte vectors and, beside each vector, maps eight more bytes one by one through the table in memory, because the load and integer units would otherwise stand idle. Lookups per byte are the cost. If I add a 65536-entry uint16_t table that applies T to two stored bytes at once, indexed as a little-endian pair, those lookups halve. It takes 128 KB, so it does not fit the first-level cache, but it still comes out ahead. I keep it in a std::vector so that a table filled by hand just has it empty. BuildSubstitutionTable fills it, and a public BuildInversePairs fills it from inverse on request.

Every path has to check whether the pairs are present and fall back to byte lookups when they are empty. With pairs, the AVX2 loop takes sixteen side bytes per vector instead of eight, which changes the step size. I need tests that cover tables with and without pairs, including a hand-filled table after BuildInversePairs. The lengths should straddle the new step size, and every start alignment should be tried when descrambling into another block.